The main window's source file has grown into a catch-all. Besides building the window and handling the sliders and help, it also holds the whole Open/Save/Revert flow with the unsaved-changes prompt, printing and print preview, PNG/SVG/CSV export, and the snapshot, clear, example and colour commands for plot traces. That makes it hard to find things and to review changes to any one area. Please split these command groups out of it so each area can be read on its own. Nothing visible to users should change: same dialogs, prompts, file filters and plot behaviour.

Right now the one file defines everything on TfrmMain. After the help handlers it holds the file commands, then printing and export, then trace commands. Because of that its include list pulls in QCloseEvent, QColorDialog, QFileDialog, QFileInfo, document/CircuitFile.h, plot/PlotExport.h and plot/Printout.h. It also keeps FileFilter as a constant at file scope, next to SliderHint, and keeps PngFilter, SvgFilter and CsvFilter in an anonymous namespace in the middle of the file. Nothing is broken. The file has simply become the place every feature lands, and a change to export or to saving means working through unrelated window setup code.

I want to move whole groups of member functions into their own source files and leave them as TfrmMain members. Pulling them into separate helper classes is the other obvious route, and the code almost invites it: the file commands touch FDocument, FCircuit and a few setters, and the trace commands touch FStore and FPlotter. But most of these functions reach into private state: FCircuit, FStore, FPlotter, FPrinter, FLastColour, the slider widgets, and Guarded and DecimalSeparator. Each is also wired to an action somewhere. Keeping them as members means no signatures change and the header should be able to stay as it is. That is what keeps this free of behaviour changes.

The file commands go into a new file. It covers ChooseOpenFile, ChooseSaveFile, AskSaveChanges, CheckSave, SaveTo, the save, save-as, open and revert actions, OpenFile, LoadFile, ShowCircuitControls and probably closeEvent, since that is only a CheckSave wrapper. FileFilter moves there inside an anonymous namespace, because no other code needs it. That file needs its own includes for QFileDialog, QCloseEvent, QGuiApplication, QSignalBlocker, QSlider and QTabWidget, since ShowCircuitControls touches PageControl1 and the sliders. It also needs CircuitFile.h. Printing and export, with the three export filter strings and Printer(), and the trace commands, with ChooseColour and actPlotSetColourExecute, get moved out the same way. Each takes the headers it uses: Printout.h and PlotExport.h, QFileInfo for the suffix check, and QColorDialog for the colour picker.

The edge cases are about what gets left behind. Once the moved code is gone, the remaining file should not keep includes it no longer uses. Before dropping QFileDialog, QFileInfo, QColorDialog and CircuitFile.h I still need to check that nothing left in it refers to them. Some of the moved code is still called from code that stays. LoadFile calls actPlotSnapshotExecute, and sliders or other handlers probably call the trace commands. That is fine across files because they are members declared in the header. The filter strings must keep exactly the same text. The export code compares the selected name filter against SvgFilter and CsvFilter, so any drift would quietly change which format gets written.

Outside these sources, the build configuration has to list every new file, or linking fails with unresolved TfrmMain members. I should also check whether anything else relied on these includes arriving through this translation unit. That is unlikely for a .cpp, but cheap to check.

For tests, the point is to show that nothing moved in behaviour. Saving an untitled document should still ask for a file name, and the result should get the default .cva suffix. Closing with unsaved changes should still prompt: Cancel keeps the window open and No closes it. Loading a file should leave the previous curve as a snapshot. Export should still choose SVG, CSV or PNG from a typed extension first and from the chosen filter otherwise. A clean build without unused-include noise is the other check.